The GUI's draw code depends on the compiled evaluator's header just to print an error and to set a label word from the last pushed value. It should reach these through the evaluator's own public entry points, so that the draw dialect stops relying on compiled-module internals.

Today the draw code includes the compiled evaluator's header for two calls. The error-reporting path, when errors are not silent, calls compiled::print_error before throwing CODE_DRAW_REPORTED. set_label pushes the rest of the walk's block, indexed past the label, and calls compiled::set_word on the label before popping. The evaluator interface now declares the same services for C++ code that reads and sets words as Vek code does: word_value, set_word_to_last and print_error. I switch the include to the evaluator header and call eval::print_error and eval::set_word_to_last. I keep the calls rather than rebuilding the error or setting the word through context code here, because the evaluator already handles object change events and the unset! check.

The argument shapes stay the same. print_error takes an id and an optional first argument, and its extra arguments default. set_word_to_last takes the label cell and reads the last pushed cell, which set_label has just pushed. Per its comment, the printed error comes from inside a native frame named <anon> whose result ends up unset!, and nothing is raised, so the throw that follows still decides the outcome. Other GUI dialect files probably still include the compiled header and need a look. A test should check that a label in a draw block gets the rest of the block as its value, and that a draw error is printed once and reported with CODE_DRAW_REPORTED.